The settings store tests have a separate small case just to check that integers are written as decimal text. It opens its own store and repeats what the parsing test already touches. We are trimming the suite into fewer, denser tests across the project. Fold that check into the existing integer test without losing what it guarantees: readable decimal text in the file, and exact round-trips at the extremes.

Today IntegersAreStoredAsDecimalTexts opens a fresh store with openStore(false). It writes -5 under Screen/x and checks that GetString returns "-5", that GetInt returns -5, and that the file text contains "x=-5". It then writes 2147483647 under Screen/cx and reads it back. GetIntParsesLikeScanfPercentD already opens a store, writes texts with SetString and reads them with GetInt. The write side fits naturally just after that loop, under a short comment, so the separate fixture setup can go. The same merging is happening in the demo, CLI and transfer tests, so this keeps the suite consistent.

What has to stay is the storage form. SetInt must succeed, the value must read back as the string "-5", and the literal "x=-5" must appear in the file. INT_MAX must also round-trip through GetInt. I am dropping the GetInt read of -5. The parse table probably already covers negative decimal text, but I should check that it does before relying on it. The new checks come after the loop and use a different section, Screen rather than T, so earlier cases cannot change what they see. The fileText() check still applies, because the store writes through to the file on each set. Nothing outside the test changes.